When several held receiver passings are booked together, each booked result today becomes its own step in the journal and undo history. Undoing that booking then takes several undos, one per result, where the user expects one. All results booked together should be recorded as a single step, undone after a single question.

Right now ResultBooked takes a kBooking step from recorder_ for every booked result, sets finishedRun to result.run, and writes it straight away as a JournalBooking. That keeps each booking durable quickly, but a batch of held passings ends up as many separate steps. I am adding a nestable bracket, BeginOneStep/EndOneStep, that callers wrap around the batch. The outermost BeginOneStep flushes whatever step was open, so unrelated edits do not get mixed into the batch. Inside the bracket, ResultBooked only notes that something was booked. The outermost EndOneStep then takes everything gathered as one booking step.

A merged step has no single finished run, so I pass std::nullopt to the factored-out TakeBooking. Replay and undo still need checking to make sure they accept a booking with no run. If nothing was booked inside the bracket, EndOneStep calls a plain Flush. An unmatched EndOneStep is ignored. Tests should cover these cases: one undo step for a batch, nested brackets, an empty bracket, and the flush of the step that was open before the bracket began.